The test server program serves only the gRPC sync API, but the app now also talks to an HTTP account API to sign in, fetch the current user and list spaces. The local demo and end-to-end tests that start the server as a process therefore have nothing to sign in against. The program should also serve that account API, over the same drive and token, with a configurable username and password, and report where it listens. Separately, load and paging tests need a drive with a large number of folders and files without having to write an enormous seed file.

Today `parse_arguments` walks argv on the assumption that every flag takes exactly one value: it fails with "missing value after" when `i + 1 >= argc`, then consumes `argv[++i]`. Recognised options are the gRPC port, the TLS pair, the token, the seed path and the chunk size. `run` starts the sync test server, loads the seed if one was given, prints `(*server)->url()` as the only line of stdout, waits in `sigwait` for SIGINT or SIGTERM, and stops the server.

The account API already exists in-process as `HttpTestServer`, with `HttpTestServerOptions` carrying a port, an account (username, password, token) and a drive pointer. The program just never starts it. The fix is to start one next to the gRPC server, pointing `args.http.drive` at `(*server)->model()`, so both protocols see the same spaces and files. It gets its own port, with `--http-port` parsed by the same branch and 65535 bound as `--port`. It is always plain HTTP, even when gRPC uses TLS. `--username` and `--password` fill the account. After parsing, `args.options.token` is copied into `args.http.account.token`. That token may be unset, meaning gRPC accepts any token; what the HTTP server does with an unset token probably still needs a look.

The HTTP URL goes on the second line of stdout. Callers that read only the first line still get the gRPC URL unchanged, and the usage text and header comment should say this. On shutdown the HTTP server stops first, because it holds a pointer into the gRPC server's model. A start failure prints the error chain and returns 1, like the other runtime failures.

For large drives I call `generate_drive` on the model after the seed has loaded, so it adds a "Generated" space next to whatever the seed defined. `--generate` takes two values, so the missing-value check becomes `i + values >= argc`, with `values` set to 2 for that flag. The second value is read inside its branch. Both counts are capped at 100,000,000 through `kMaxGeneratedCount`, using the existing `parse_count`. `--file-size` reuses the 64 MiB bound but allows zero. I keep it in a separate optional and apply it after the loop, so it works in either order relative to `--generate`. Using it without `--generate` is an error rather than being silently ignored. A generation failure exits with 1.

I considered putting generation into the seed format, but a seed that lists millions of files is exactly what this avoids. I also considered serving HTTP on the gRPC port, but the two servers are separate objects with their own listeners, so a second port is simpler.

The program tests should pin down the following.
- The two output lines are distinct loopback ports.
- A login with a custom username and password returns the configured token.
- `/api/spaces` with the bearer token lists the seeded space, with its document count, size and owner.
- A drive made with a seed plus `--generate 3 4 --file-size 10` lists `/Team`, then `/Generated`, then 3 × 5 further entries, ending at `/Generated/folder-3/file-4.txt` with 10 bytes.
- `--http-port 70000` is refused with exit code 2.
- `--generate` given a single value is refused with exit code 2.
- `--file-size` without `--generate` is refused.